The network-interface code does not follow one layout style. Trailing comments are padded with extra spaces before the slashes, namespace closers do the same, and function braces and long lines vary between files. The sources should share one consistent formatting style so that reviews show real changes, not whitespace noise.

This header pads trailing comments inconsistently. The `link_flags` comment and the namespace closer for `korvex::sigar` each use two spaces before the slashes. In `DeviceLink`, the comments on `hardware_type` and `mac` are pushed out to a hand-aligned column. The neighbouring sources mix styles as well: function braces sit on their own line, and some calls and lambdas run past a reasonable width. The fix that fits is to reformat everything to one style. That means a single space before trailing comments, opening braces on the same line as the function signature, and long expressions wrapped with aligned continuation lines. Adjusting single lines by hand would only drift again. It is better to apply one formatter configuration across the files.

Nothing semantic may change here. The struct members, their defaults (`link_flags = 0`, `mac{}`, and so on) and the comment text all stay exactly as they are. Only the whitespace moves. For checking, it should be enough that the build still passes and that the existing interface tests give the same results. A follow-up formatting run over these files should leave them unchanged.